When a move on the same device renames an item, the new name is not given by a link. Another program writing under the target name in the meantime could lose its item. If the old name cannot be removed afterwards, the move still reports success. Moves should never replace an item at the target. A move that leaves the old name beside the new one should fail visibly.

Right now putBack is private to the class. It links where the device supports links, so nothing written under the target meanwhile is replaced, and it reports true when the old name survives the link. Only restoreAside uses it, to bring an aside back. A direct move goes through moveOne, which returns void, and so never gets that protection or that signal. I'm making putBack public and rewording its comment so it covers giving a moved file its new name as well as the aside case. Calling rename instead would risk replacing a fresh item, which is the whole reason putBack exists.

On the manager side, moveOne has to return the bool. DirectMoveState collects the names left behind. moveItems throws a delete-phase I/O error through throwIfLeftBehind once notifications are posted, on both the direct path and the fallback path. A test should pin down that a failed unlink leaves both names present and the move reported as failed, and that a file created at the target during the move survives.